When a posting waits to be undone and a file can't be opened, the open-failure message is wrong. It only covers a defective index and vaguely promises a repair at the next start. Users should see the actual refusal, naming the file and why. The headline's bare engine error number should appear only when no better explanation exists.

Today OpenFailureReason handles only one waiting case: IsamError equal to IsamErrIndexDefective while PostingJournalWaits() is true. In that case it returns a fixed sentence about a repair waiting for the next start. Otherwise it reports the last open failure by file name and strerror. Callers such as TInvEdit1::OpenFiles and TPOList1::FormShow build their headline as "Unable to open databases: " plus IsamError. So users get a raw number even when the reason below it already explains the failure. The engine now probably raises IsamErrPostingWaits with a recorded refusal, LastWaitingRefusal. I'll show that text verbatim instead of composing my own, so the wording lives in one place.

I'll add OpenFailureHeadline(text), declared next to OpenFailureReason. It appends ": " and the error number only when OpenFailureReason is empty, and the callers switch to it. I'll also reword the header comment. Tests should pin that a held file yields the "cannot be repaired now" refusal with no number in the headline. They should also pin that an unexplained failure still shows the number.